In headless check mode, each `--set` request is applied through the sheet in turn. A later request's sheet rule can undo an earlier one: `--set NET.ip=10.0.0.5 --set NET.dhcp=1` disables the IP widget after the address was typed. The address is silently dropped and the run still reports "applied". Any requested setting that "Set" would not send as asked should fail, by name, whatever order the requests came in. A disabled widget should also not refuse a value the device already holds.

Today `SetDeviceSetting` finds the bound widget and throws when it is disabled. That check happens only while each request is being given. Nothing looks back once all requests have run, so a rule fired by a later request can disable or rewrite an earlier widget unnoticed. In the other direction, `NET.dhcp=1` followed by `NET.ip=127.0.0.1` fails even when the device already holds 127.0.0.1, because the disabled check ignores what was received.

I make two changes. First, in `SetDeviceSetting`, if the widget is disabled but the received attribute already equals `request.value`, I return quietly. Second, I add a final pass, `RequireRequestedSettings`. It runs after all requests, over the list of `SettingChange`s that "Set" would send. For each request it takes the change's `after` value. If the setting is absent from the changes, it takes the value the device already holds, found in `receivedRoot` by splitting the setting name at the dot. A mismatch throws an error naming the setting, the wanted value and the value that would go out, with `NothingSent` appended. An empty optional covers a cleared value, or an attribute the device doesn't have. Comparing against what would actually be sent catches both the disabled case and a rule that changed the value. Re-checking widgets would catch only the first.

CheckMode has to call this through the sheets after the loop, under the same guard and settle, only when there are requests. Tests should cover ip-then-dhcp failing with the new message and status 2. Both orders with the device's own address should succeed as a dry run.